The end-to-end message tests read the game's state dump by splitting each line into fields and indexing them by position. ViewOf uses positions 1–4 of the "view" line, and the boat-icon test reads the boat's coordinates from positions 4 and 5 of the line whose last field is the boat's name. Any change to the dump's column order or count silently breaks these tests, or makes them read the wrong value. Dump records should be read by field name, the same way across the end-to-end tests, so that the tests say what they mean.

Today ViewOf walks every line of the dump with TestKit_ReadLines, splits it with Fields, and on a "view" line computes left as field 1 times 32 plus field 3, and top as field 2 times 32 plus field 4. BoatNamed returns the whole field vector of the first "boat" line whose last field matches the name, or an empty vector if there is none. The icon test then checks that the vector has at least 6 entries and calls std::stoi on entries 4 and 5 for the boat's X and Y. The test uses those same two numbers again at the end, to check that the returned view is centred within 96 of the boat. None of this says what the columns are. The size check guards only against a short line, not against a shifted one.

Other end-to-end files are moving onto a shared reader in tests/support/dumpread.h. It offers DumpRead_Lines(dump, kind), which returns records for every line of that kind, and DumpRead_Find(dump, kind, field, value), which returns an optional record. Records give values by name through Int("…") and operator[]. The town-pages tests already read SCROLLX/SCROLLY, SLOT, NAME and similar names through it, and the ambient tests count lines of a kind with it. I'll use the same reader here rather than keep a private column map in this file. A local map would still duplicate the dump layout knowledge that the shared reader is meant to hold in one place.

For ViewOf, I iterate DumpRead_Lines(dump, "view") and use SCROLLX, OFFSETX, SCROLLY and OFFSETY. These are my reading of fields 1, 3, 2 and 4: scroll counts in 32-pixel cells plus pixel offsets. It is worth confirming against the dump writer that those names map exactly to those positions, so the arithmetic is unchanged. As before, the last view line wins if there are several, and the function returns a zero View if there are none.

BoatNamed goes away. DumpRead_Find(moved, "boat", "NAME", "VALIANT") replaces it, and the test holds the result in a std::optional<DumpRecord>. That needs the optional include next to the dumpread include. The old check that the line had at least 6 fields becomes ASSERT_TRUE(boat), which is the real precondition: the boat exists in the dump. Matching on the NAME field is stricter than matching on whatever the last column was. That is the intent, though it should be checked that NAME holds the same text.

The three uses of the boat's coordinates become boat->Int("X") and boat->Int("Y"): the Alert_PlaceAtEdge call and both EXPECT_LT centring checks. The test's behaviour stays the same, so the existing test itself pins it down. The view must move more than 1000 pixels away. A right-click on the edge icon at the computed spot must bring the view back to within 96 of the boat on each axis. If a field name is wrong, Int should fail loudly rather than read a neighbouring column. Probably worth checking in dumpread.h how a missing field is reported.